The JSON loader keeps its own private copy of the variable name rule's forbidden characters, separate from the one the variable array enforces. The two lists can drift apart. Loading should refuse exactly the names the variable array refuses, from one shared definition.

Right now this file has a local nameIsRefused that scans a UTF-8 name for $ ; ' " { } and drops any keyed node whose name holds one, so it is never linked into its container. The variable array's own check is a wide-character string of the same six characters, used with find_first_of. The same rule therefore lives in two places, and nothing ties them together. I plan to put a single predicate, holdsForbiddenNameCharacter, next to the variable array. It will have overloads for wide text and for UTF-8 bytes, and both will come from one template that only looks at code units below 0x80. That limit is what lets the UTF-8 form work: bytes inside multibyte sequences are never taken for forbidden characters.

I will call this predicate from the loader's take lambda and delete the local copy. The remark about trimming and decoding leaving ASCII unchanged moves to the call site. Nodes without a key (key == nullptr) are still always linked. A test should check that keys containing each forbidden character get dropped on load and that non-ASCII names survive.